The plugin class still inherits from the VST 2.4 adapter and gets built straight from a host callback. That ties the instrument to one plugin format and makes it hard to put another format in front of it. The plugin should stand apart from the format and be created through the adapter. The worst-block-under-load benchmark and the tests must keep driving the real VST entry points against a filled grid.

Today the benchmark's Loaded subclass calls Velmora(&QuietHost) in its constructor, fills the chord grid under Lock() right there, and uses plugin->Effect(), because Velmora is itself the VST adapter. With the plugin split from the adapter, Velmora probably takes a PluginHost& and gets built by a factory that IPluginVST calls. So Loaded inherits Velmora's constructors. The grid filling moves into a Fill() method, called after the adapter has built the plugin. I then reach the instance through a static_cast of adapter->Plugin(), which is safe because the factory lambda makes a Loaded. I could have kept the filling in the constructor and passed QuietHost some other way, but the host the plugin receives is now the adapter's PluginHost, so the factory lambda is the clean way in.

Ownership moves too. effClose now has to delete the adapter and the plugin it holds, not the plugin alone, and the comment should say so. The allocation test, the process-block test and the test instrument need the same change. The benchmark's measurement loop itself stays the same.